The rules for a picture's state (modified flag, undo history, source format, selection, rotation source) are scattered across the window's commands and easy to get wrong. Opening, pasting, new blank, effects, undo, saving and the save-before-dropping question should share one consistent set of rules.

Today query_save_changes checks picture_modified itself. It asks a yes/no/cancel question: no lets the picture go and cancel keeps it. Yes calls Enregistrer and reports success only if the flag was cleared, so a failed or cancelled save keeps the picture. Every other command also sets some of picture_modified, document_source, the history and the selection by hand. Pasting, for instance, must remember to mark the picture modified and clear the source, and opening must clear the history. I am moving that state into a document object, the_document. Here I only ask a may_drop_picture helper to decide, passing it the dialog mapped to yes/no/cancel and the save action. That way the rule "a failed save keeps the flag" is decided where the flag lives, not in the window.

The dialog and Enregistrer stay in the window because they need hwindow and the file name. A test should pin down the cases around the question. With an unmodified picture no question is asked. Cancel refuses to drop the picture. No drops it without saving. Yes followed by a failed or cancelled save still refuses. Probably the pasted picture counting as modified and the open clearing the flag deserve checks too.